Fast-check summaries are saved per account, but when an account is deleted, its summary files stay in the folder forever. We want the files of accounts that no longer exist removed when settings load, both in the app and in lumcheck. Only files we wrote should be touched. If the folder cannot be made private to the user, the user should be told once that summaries won't be saved, instead of finding out never.

Right now FileKeptStore only loads and saves by name. Nothing ever deletes a summary, so a removed account leaves its files behind. The store interface needs a way to keep only a given set of names. The caller builds that set from the accounts still in the settings. Other shared code needs the same host string a connection uses, so the blank-trimming moves out of the POP3 engine and becomes connectionHost. In the file store, I only delete inside a folder that privateFolder() accepts, and only names matching the owner file name: 32 lowercase hex characters, with an optional ".capa". Anything else, such as a stray "a" file, is left alone. Hidden and system files are listed too, so a summary can't slip past the name check.

For reporting, problem() returns a message once when the folder can't be made private, and then stays quiet, guarded by told_. This matters because loadoption runs again on every reload. The Checker shows the message in a warning box and the runner writes it to err_. The test should save files for a kept account and a deleted one, each plain and with ".capa", plus a foreign file. After tidying, it should check that exactly the kept pair and the foreign file remain, and that no problem was reported.